The control window has no way to reach a particular File, Edit or Help item on the shared menu bar, so it cannot bind its commands to the existing items. It needs to look items up by the name they show, so commands and menu entries stay in step.

Today the shared Menu exposes only the three QMenu pointers (FileMenu, EditMenu, HelpMenu) and a static helper for setting an item's icon. A caller that wants one item has to walk those menus itself or keep its own pointers. That is awkward for the control window, which only needs to attach its handlers to items that already exist. I'll add a const lookup that takes a name, searches all three menus and returns the matching action, or null when no item has that name. I'll also say in the header comment that each item is an action named after the item, because the lookup relies on that.

A name lookup keeps the control window loosely tied to how the menu is built, where a field per item would grow the class with every new entry. Edge cases are a name that matches nothing, which returns null and must be checked by callers, and a name that occurs twice, where probably the first match wins. I still need to check that every item really gets its object name set. A test should pin down a hit in each menu and the null result for an unknown name.